When a stream-ciphered file is opened and read in parallel pieces, the whole deciphered text sits in one heap vector for the entire read, alongside the lines being built from it. For a large file this roughly doubles peak memory. The plain text also lingers in freed heap memory and in the per-piece read buffers after reading ends. What is wanted: deciphered bytes should be let go as soon as each stretch has been folded into lines, and any buffer that held plain text should be cleared before it is released.

Right now `readInPieces`, for `Cipher::Stream`, resizes a `std::vector<uint8_t>` to the file size, reads the file into it, runs `arcfourXor` over it, and points `src.plain` at it. The stream cipher's key for each byte depends on every byte before it, so it has to be deciphered whole before the pieces fold in parallel. That vector then lives until the function returns. Each `foldPiece` reads its stretch through a `kPieceBuf` vector, and `lineStartFrom` scans through a 64 KiB vector. All of them just free their memory when they go out of scope.

The memory problem is that heap memory can't be returned piecemeal. Once a thread has folded bytes [from, at) into lines, nothing reads them again, yet they stay resident. I want the deciphered text in an anonymous private mapping of its own. Then the pages a piece has finished with can be dropped with `madvise(MADV_DONTNEED)`, and the memory and the plain text in it go together. I'll put that in a small owner type that does mmap/munmap. If `mmap` fails I return false, unlike the read-failure path just below, which returns true; I still need to check how the caller treats a false here. The vector also used to shrink to `got`. With the mapping I keep the full mapped size for munmap and set `src.size` to `got`, so the tail past `got` is just never touched.

On the folding side, `Source` gains a method called after each read advances `at`: `folded(p->from, at)`. It does nothing when `plain` is null, so plain and block-ciphered files are unaffected. The range has to be rounded inward, with the start rounded up and the end rounded down to a page. A page straddling the boundary between two pieces may still be needed by the neighbour. Dropping it would make a private anonymous page read back as zeros, which would silently corrupt text. I'm using a fixed 4096 page constant. If the system page is larger, the rounded addresses may not be page-aligned and madvise would fail with EINVAL. That is harmless (nothing gets dropped), but it's worth remembering. Passing `p->from` each time re-advises pages already dropped, which is cheap and keeps the call simple.

I also need to check `lineStartFrom`. It runs on the same `Source` when the cuts are chosen, before folding, so it reads untouched pages. But if it ever ran after folding, a dropped page would read as zeros. The cuts are computed first, so that ordering must stay.

For the leftover copies, a `Scratch` wrapper around a vector calls `explicit_bzero` in its destructor. It replaces the buffers in `foldPiece` and `lineStartFrom`. It exposes `data()`, `operator[]` and the vector for its size, so the call sites barely change. `explicit_bzero` needs its header available; `<string.h>` is probably already included, but that needs a look.

A test should read a stream-ciphered file above `kParallelMin` whose piece cuts fall mid-page. It should check that the stored lines match a single-threaded read byte for byte, particularly lines that span the piece boundaries. A CR LF placed across a cut would also be a good case. A rough resident-memory check during a large read would show the folded pages actually being released.